Several form tests each build the same shown MDI frame by hand. Each one creates it through the application, sets the MDI form style, places it at (40, 30) with a size, gives it a skin provider, shows it and pumps messages. This copy-paste is noisy and easy to let drift. Tests should be able to get such a frame in one step, giving only its size.

Today the SystemMenu, RightToLeftWindows and ProviderSettings tests each repeat the same seven lines. They create a TForm through Application->CreateForm, call SetFormStyle(fsMDIForm), call SetBounds(40, 30, w, h), attach a TsSkinProvider, call Show and call Pump. Only the width and height differ: 520×380 in two tests and 420×300 in the third. I'll move this into a fixture helper on FormsTest, next to ProviderOf and ClickOn. It takes width and height and returns the shown frame.

I'm keeping the position fixed at (40, 30) rather than adding parameters for it, because no caller varies it. The header comment states that position. The helper is a non-static member because it uses Create and Pump. The order of steps must stay the same, with the provider attached before Show, since ProviderSettings later looks up the provider with ProviderOf and expects MDISkinProvider() to be that provider. The three tests change to call the helper. They should behave as before, so no new test is needed.